The house-room frame benchmarks measure only the Gallery and the Roof, and they drive a single play screen directly. Anything a room puts on top of itself, such as the journal page that some rooms open on entry, is never updated or drawn, so those frames are never timed. I want the benchmark to time a whole frame as the game runs it, through the full screen stack. It should also cover the rooms that open a page on entry: the Cellar, whose page is opaque, and End, whose page is read over the passage. Each room should run at both sizes, with the fast paths on and off.

Right now houseRoomFrame builds a PlayScreen with new_PlayScreen, holds it in a unique_ptr, calls loadContent itself, and then in each frame calls screen->update and screen->draw on that one object. ScreenStackInit and ScreenStackShutdown are already called around it, but the stack never holds the screen. If a room opens another screen on entry, such as a journal page, that page goes onto the stack, where nothing updates or draws it. So the Cellar and End numbers would leave out part of what the player sees, and we have no numbers for those rooms at all.

The fix is to let the stack run the frame. I push the play screen with pushScreen and use what it returns to reach room->character and set candleFrozen, so the candle still doesn't flicker between runs. The frame lambda then calls updateScreenStack(FRAME) and drawScreenStack(FRAME) between KESysFrameStart and KESysFrameEnd. The lambda no longer captures anything, because the stack owns the screen. I'm relying on pushScreen returning the typed pointer and on the push loading the content, since loadContent is no longer called by hand. Both need checking in the screen stack code before I trust the numbers. If the push doesn't load content, room would be empty and the first dereference would crash. ScreenStackShutdown stays at the end so the pushed screens are torn down between benchmark runs.

The other option is to keep driving the screen by hand and also reach into whatever page it opened. That copies stack logic into the benchmark and misses anything else the stack does, such as which screens get drawn beneath an opaque one. That last part matters here. The Cellar's page is opaque, so the stack may skip drawing the room behind it. The last room's page is translucent over the passage, so both layers are rasterised. The benchmark should measure whatever the stack really does in each case, not what I think it does.

The registrations are a problem too. Eight hand-written BENCHMARK_CAPTURE lines for two rooms would become sixteen for four, and they already mix "Gallery.json" literals with their names. I'll register them in a loop inside the anonymous namespace, using a static bool initialised by a lambda, with benchmark::RegisterBenchmark. The loop runs over the rooms Gallery, Cellar, End and Roof, the sizes 1920x1080 and 896x504, and fast paths on and off. That means the room parameter becomes a std::string, and ".json" is appended where the door target is built. Because the registration passes the room as a const char*, I need to check that RegisterBenchmark's forwarding turns it into a string correctly. It stores the arguments by value, so each benchmark keeps its own copy.

Names change to the form house_room_frame/<Room>/<W>x<H>, with /slow_paths added when the fast paths are off. The old suffix _all_blended goes away. Anyone comparing against older result files will see new names, but this form filters better with --benchmark_filter. Registration happens during static initialisation, before BENCHMARK_MAIN's main runs, so ordering is fine. busyRoomFrame keeps its BENCHMARK macro unchanged. I'll also update the comment above houseRoomFrame to say that the stack's update and draw include pages a room opens.

To verify, I'll run with --benchmark_list_tests and confirm there are exactly sixteen house_room_frame entries plus the busy room one. Then I'll run the Cellar and End cases and check they differ from a bare room in a way that shows their pages are drawn. I'll also make sure teardown is clean, so no screen outlives ScreenStackShutdown from one run into the next.